The preferences store is still called UserDefaults, and headers are included by bare file name even though the sources now sit in folders such as core, settings, themes, overlay and platform. Use the Preferences name everywhere, including the onboarding flow header, so the code reads consistently and the includes resolve against the new folder layout.

The onboarding flow header forward-declares UserDefaults. It takes a UserDefaults reference in its second constructor and keeps one in m_defaults. The store's class is being renamed to Preferences, and its header probably moves to core/preferences.h, judging by the sibling sources. So this header has to follow. The forward declaration, the constructor parameter and the member type all become Preferences. The member name m_defaults and the parameter name defaults stay as they are, to keep the change mechanical. The default constructor keeps delegating to the standard instance, now Preferences::standard(), together with ThemeManager::shared().

A type alias would let old call sites compile, but it would keep two names for one thing. Instead I rename every user in the same pass: ThemeManager, CalendarSourceList, CloudSyncManager, IdleMonitor, FolderKeyValueStore and PINManager. Any remaining UserDefaults references still need a look. No behaviour changes, so the existing onboarding tests just have to build against Preferences and pass unchanged.